The HTTP/1 client, the HTTP/2 connection and the WebSocket client each carry their own code for looking up the host, connecting, asking a proxy for a CONNECT tunnel and doing the TLS handshake. The copies have drifted. For example, the WebSocket client does not reject a proxy that sends bytes before the tunnel is used, while the HTTP/1 client does. Name lookup is also hard-wired to the system resolver, so tests cannot control it. All clients should open connections the same way, and lookups should be replaceable. Each client's error messages, phases and cancellation behaviour should stay as they are today.

Today `Exchange::open` runs three private steps in order. `connect` calls `dialTCP` with a concrete `tcp::resolver`. For https through a proxy, `openTunnel` writes a CONNECT request, reads the answer header with an empty-body parser, rejects any status other than 200, and rejects leftover buffered bytes. For https, `handshake` then wraps the TCP stream in a `TLSStream`, prepares it with `prepareTLSClient`, and describes a failed handshake with `describeTLSFailure`. Each step sets `phase_` before it runs, so `failure()` can name where things went wrong. The WebSocket client has a near copy in `connectTransport`, and that copy skips the leftover-bytes check. The HTTP/2 connection also calls `dialTCP` and does its own handshake.

The cause is that the dial sequence has no single home. I will move lookup, connect, tunnel and TLS into one `dial` function next to `dialTCP`. It takes a `DialTarget` that says whether to tunnel, whether to use TLS, whether to skip verification, the deadline and the connection life. It returns a `DialFailure` that records which `DialStep` failed, plus the proxy's status, its reason, a flag for early data, and a ready TLS error. Each client keeps the job of turning that failure into its own wording. That is why `open` becomes a switch over the step and the WebSocket client gets a matching `describeDialFailure`. A single shared error text would have been simpler, but it would change messages that users and tests probably rely on.

Lookup sits behind a small `NameResolver` interface with a `systemResolver` factory. This lets a test swap in its own lookup without touching sockets. `Exchange` and `H2Connection` now hold a `unique_ptr<NameResolver>`, and `cancelNow` calls `resolver_->cancel()`. The `tcp::resolver` member and the includes for connect, empty_body, tls_connection and tls_context move out of this file along with the code that used them.

Several edge cases need care. Plain http through a proxy must still talk to the proxy directly, so `tunnel` is set only for https, and `tls` follows the same rule. Lookup or connect failures through a proxy are still wrapped with "proxy host:port". `phase_` can no longer be set before each step, because `dial` runs them all. I set "connecting" up front and switch the phase after a tunnel or TLS failure, before building the error. That way `failure()` probably still reports the same phase it did before. A TLS failure caused by cancellation or a timeout still goes through `failure(ec, "")`, and any other TLS failure returns the prepared description. A tunnel failure that carries neither a status nor early data falls back to `failure(ec, "proxyconnect tcp")`. After the switch I return a plain "dial failed" error so the coroutine always has something to return.

`tls_` is passed by reference so `dial` can create it, which means later code sees the stream exactly as before. `H2Connection::open` has to move to the same `DialTarget`. Whether it passes an ALPN choice or skips TLS when `allowH2C` is set still needs a look. Every other caller of `dialTCP` needs checking against the new resolver parameter.

Tests should use a stub resolver and pin down several things. A lookup error with a proxy carries the proxy prefix. A proxy answering CONNECT with a non-200 status produces the "proxy answered CONNECT with" text. A proxy that sends bytes right after its 200 is rejected, now by the WebSocket client too. Plain http through a proxy sends no CONNECT. A TLS failure keeps the handshake phase. Cancelling during lookup cancels the stub and reports cancellation rather than a lookup error.